When a sample file gives no identity of its own, zones that name the same file differently ("./", "..", linked folders or a link to the file) must still share one sample. Today the sample cache also keeps remembered folder resolutions to produce that name, which can go stale and clutters a memory class. A simple, stateless resolution is wanted instead.

Today QZone::openSample falls back, when sound->fileIdentity() is empty, to QSampleCache::sourceName. That function resolves the whole path through weakly_canonical for a link to the file, a bare name or a name ending in "." or "..", but otherwise resolves only the parent folder through weakly_canonical. It stores the result in the folders map, keyed by the folder as spelled, and appends the filename. The map lives until clear(). A relative folder, or a folder link changed during a load, probably keeps its old resolution. The cache, which should only care about samples and the arena, also ends up owning path-naming state. The saving, one resolution per folder, seems small next to the cost of a name that may be wrong.

So I drop sourceName, the folders map and its clearing in clear(), along with the filesystem include in the cache's source file. QZone calls std::filesystem::weakly_canonical on the whole path itself and falls back to the path as given on error. That also handles a missing file and bare names without special cases. The class comment needs only a reflow. Tests should pin down that "dir/./x", "dir/sub/../x", a linked folder and a link to the file each give the same sourceId. They should also check that a failed resolution keeps the original string.